There is no way to change where a grabbed brush sits relative to the pointer. The brush can be flipped, turned and resized, but its handle point stays fixed. A Handle entry should go in the Brush menu. The user drags once to move that point so the brush follows the pointer where they want. Then the tool in use before it comes back.

The brush record already carries handleX and handleY, and HandleTool already pans the view with a drag, so the pieces exist. What is missing is a one-shot tool that sets the handle from a drag. I give it an End override, along with Lasting and Cursor overrides. That override reads the brush through c.brush.For(c.Target()) and adds press minus release to each handle coordinate. It then calls RequestRestoreTool, so the earlier tool comes back. Lasting() returns false, so the tool drops out once it is done. It shows the Handle cursor. The HasPicture guard still restores the tool when there is no picture. Intermediate drag points must not count, only press and release.

Beyond the tool, it needs a command id, a command table entry gated on HasDocument, menu text, and a place in the Brush menu. The test selects the line tool and sets the handle to (3,4). It drags from (10,10) through (12,11) to (15,8). It then checks that the handle moved by press minus release, that the current tool is the line tool again, and that no pixel was painted at the press point.